The memory test that checks resident memory stays flat across rounds treats a clang AddressSanitizer build like a normal one. Clang does not announce ASan the way GCC does, so under clang with ASan the test either fails spuriously or uses the tight bound. We want it to recognise ASan builds from both compilers.

Right now memoryStaysFlatAfterTheFirstRound checks `__SANITIZE_ADDRESS__` in two places. One is the early branch that explains resident memory is meaningless under ASan. The other picks the growth bound for the last 28 plays, 60 under ASan and 15 otherwise. GCC defines that macro when building with -fsanitize=address. Clang probably does not, because it reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build falls into the non-sanitizer path, where quarantine, shadow memory and redzones make the bound of 15 meaningless.

I will work out the answer once, near the top of the file, as a single project macro, PW_ADDRESS_SANITIZER. It is defined if `__SANITIZE_ADDRESS__` is set, or else if `__has_feature` exists and says address_sanitizer. The `__has_feature` test has to sit in its own nested #if. Otherwise a compiler that lacks `__has_feature` would choke on the function-like use inside a plain `defined() &&` expression. Both existing checks then switch to `#ifdef` on the new macro, so they cannot drift apart. To check it, I build under clang with ASan and confirm the sanitizer path is taken, and under plain GCC and clang confirm the bound stays 15.